The main program object has no FTP engine. The auto-FTP upload and the FTP page have nothing to talk to. The shutdown and disconnect steps also cannot ask whether an FTP session is open, quit it, drop it, or clear old directory listings. The program should own one FTP engine that keeps a listing cache in the program directory. That cache should expire stale entries on the program's own clock.

Today TStayline owns the dial-up component and reaches the RAS service through a raw pointer, and it wires connection operations in InstallConnectionOperations. Nothing constructs an FTP client, so the Later hooks FtpConnected, FtpQuit, FtpDropConnection and PurgeFtpCache have nothing behind them. I want TStayline to own the engine and hand out a reference through an accessor, MFtp1(), in the same way as DialUp() and Ras(). I am putting the setup in its own InstallFtpEngine rather than folding it into InstallConnectionOperations, because that function is about dialling. The constructor calls it right after the connection operations and before the form opens.

Ownership order matters. The ListingCache must outlive the FtpListingCacheStore that wraps it, and the store must outlive the TMFtp that holds a raw pointer to it. So I declare the three unique_ptrs in that order, after dialUp_, which makes destruction run in reverse. The cache lives at ProgramDirFile("ftpcache") and takes WallNow() as its clock, so simulated runs age the cache in simulated days. Prepare() runs before first use. PurgeFtpCache calls PurgeCache(true, true, 7). A test should check that a simulated clock advance past that window purges entries, and that the hooks reach the engine.